The Qt tray icon's context menu is hardcoded in Japanese, so English users see Japanese even when the app is otherwise meant to run in English. The tray menu labels should come from the shared bilingual string table and appear in the current UI language. They should also stay identical to the Win32 tray menu in both languages.

Right now QtTrayIcon builds its popup from a static array of Item records. Each record holds a command id, a UTF-8 Japanese literal, and a checkable flag, and the text goes straight through QString::fromUtf8. A null text pointer marks the separator. Because the labels are literals, they ignore the language setting. The string table now carries a Japanese and an English entry per sid, and the Win32 side loads its tray menu localized. The Qt labels are the only ones left behind. The response graph and port settings dialog are also moving to uiText(sid::...).

I want to store a string id in each Item instead of a char pointer, and resolve it with uiText from qt/UiText.h when the action is added. I keep 0 as the separator sentinel, so the existing `!item.text` check still works. That holds only if no tray sid is 0, which probably needs a quick check. Duplicating English literals in the array would drift from the table, so I won't do that. The Win32 resource test already compares the tray menu against sid::Tray* in both languages. A Qt-side test should check that each action's text matches loadString for the current language, and that separator placement and checkability are unchanged.